The menu's screens hang together only by strings. Item kinds such as "btn" or "stext", screen names, and what Escape or a button leads to are all plain text, matched by string comparisons spread over the menu code. A misspelt kind, or an action that names no screen, is not caught anywhere; the item is silently never built, or the menu goes nowhere. I want the screen data to be one checked table holding each screen's items, its Escape behaviour and its setup step, with typed item kinds. Tests should prove every way off a screen reaches a real screen.

Today `Data::Screen` is just a vector of shared `ItemDef` records, and `ItemDef::type` is an optional string. `Menu::init` walks a screen and chains string comparisons ("btn", "swapbtn", "groupbtn", "stext", "itext", "image", "swiper", "leaderboard", "help", "promobtn") to pick a builder. `Menu::runHook` then compares the screen name against "intro", "main", "play", the two settings screens, the two leaderboard screens and so on. Anything that falls through those chains is dropped without a sound. Button actions are likewise bare strings. The test file mirrors this: `isText` compares against "stext"/"itext", and `SpotValues` is a long list of single-field checks on a handful of items.

The cause is that nothing ties the strings together. Some strings are screen names, some are action words and some are item kinds. A typo in any of them compiles and passes. So I am making the item kind an enum (`ItemKind`) and turning a screen into a struct that carries its `items` alongside an optional Escape button and its hook. The actions become a table of rows, each with the words that trigger it and an optional next screen. Screen names get constants, so `Menu` can say `screen::INTRO` instead of a local "intro". I could keep the strings and add a validation pass over them. But the code already dispatches on the kind in one place, and an enum makes the compiler check that dispatch, which a runtime validation pass would not.

Most of the test file follows mechanically. `screenOf` now hands back `Data::Records`, taken from `found->items`, with an empty static `Records` as the fallback. Comparisons against "btn" and "swiper" become `ItemKind::BUTTON` and `ItemKind::SWIPER`, and `isText` checks `STATIC_TEXT` and `INPUT_TEXT`. The test about screens that differ only in their back button keeps its shape and just switches types.

`SpotValues` mostly restates literals from the data builder, such as coordinates, delays and one-off flags. It would need rewriting for the new types anyway. I would rather spend that effort on invariants that catch real mistakes. The first new test walks every action row. Each row must have at least one word, and if it names a next screen, that screen must exist. Every word must resolve back to its own row through `ActionTable::find`, so no word sits in two rows.

Then for every button, swap button and group button on every screen, its `clickAction()` must lead somewhere. A word that no row holds must itself be a screen name, and a row without a next screen counts as going somewhere, since it acts in place. For every screen with an Escape button, that button must be an item of the screen, and its `escapeAction()` must lead somewhere too. Exactly three screens go without Escape: the intro, the language choice and the question. The test pins this as `names().size() - 3`, so a new screen that forgets Escape shows up.

The second new test covers the `swipe` field. It records which swipe hints were shown, and every swiper and leaderboard needs a positive single bit there. Across the data the bits should come out as exactly {1, 2}, one per kind of list. That catches a list sharing or mangling a bit. On the other side, the data builder, `Menu::update`, `show` (now taking a `string_view`), `afterIntro`, `build` and `runHook` must all move to the new types. I still need to check that `clickAction()` falls back to the id when there is no action, because the old data relied on that for buttons like "lang".